The wizard dialogs still refer to the main window and module editor by their old form-style names, frmMain and frmModule. The workspace classes now go by descriptive names, so the HI-Scores wizard header and its companions need to follow. Otherwise the wizards stop compiling against the workspace, or stay inconsistent with it.

The HI-Scores wizard header forward-declares frmMain. The constructor, the stored main_ reference and runHiScoreWizard all take frmMain&. The workspace headers are now MainWindow.h and ModuleEditor.h, so the old name no longer matches. The fix is a plain rename: forward-declare MainWindow and swap the type in all three places. Nothing about what the dialog does changes. I keep the forward declaration rather than including the header, because the header only needs a reference type. I also leave the Qt object names like "frmHiScore" alone, since those are runtime identifiers and not class names.

The same rename has to run through the HI-Scores and Loop wizard sources and headers, the RegisterWizards declaration and definition, and the includes. Local variables holding the result of OpenNewModuleWindow change to ModuleEditor*. The wizard dialog tests should still compile and pass, with the editor type updated in the Loop Wizard test.